Turning on synced commits for a store that is already open has to take effect on the open store: every later commit must be synced, and nothing written before must be lost. Today's tests never show that syncing actually happens after the switch.

SyncedCommitsKeepEveryValue writes one value, enables setSyncOnCommit, writes another, and checks that both keys survive. It never checks that any commit was synced, so a setting that is silently ignored would still pass. The I/O fault test in StoreIoFaults does count syncs through gFault. But it installs the fault and calls setSyncOnCommit on a freshly constructed store before touching it. So it probably never exercises switching an already open store.

I'll reorder the fault case. When failSync is set, I read "before" first to force the store open, then enable syncing, and only then install gFault. If no failure is reported, gFault.syncs must be at least nine, one per commit in that loop. The existing checks already cover keeping "before" and every acknowledged value, so the standalone test adds nothing and I'm dropping it.